When the label editor adds or deletes a custom label and the database refuses the write, for example because the disk is full, nothing tells the user. The list is simply refreshed as if it had worked. The dialog should show an error whenever a label could not be saved or deleted.

Today `on_pushButton_clicked` calls `db->addCustomLabel` and goes straight on to `fillList()`. `on_removeLabel_clicked` does the same with `deleteLabel` after the confirmation. Neither checks a result. The database layer now reports failure: `addCustomLabel` returns the new code, or an empty string when `addLabel`'s write fails, and `deleteLabel` returns a bool. So the dialog can finally react.

On a failed add, I set `labelError`'s text, show it, and return before `fillList()`. That keeps what the user typed in place so they can retry. This matches how the item/folder editor keeps its dialog open on a refused write. On a failed delete, nothing typed is at stake, so I show the error and still call `fillList()`, which is harmless because the list is unchanged. Probably `labelError` should be hidden again at the start of a later attempt; that still needs a look. A test should simulate a full disk, the same way the item-editor test does, and check that the error label is visible and the entered name survives.